The random outline generator draws almost no real curves. Its Bézier segments put their control points within a few ten-thousandths of the segment's end point, so every "curve" is nearly a straight line with a tiny kink at one end. Paths made this way barely test curve handling, and they never give the orientation code a control polygon that bulges or folds back. The generator should draw curves that look like hand-drawn arcs, bending visibly outward or inward by varying amounts, across all the curve operators it already emits (c, C, v, V, y, Y).

Today `Outline` walks the corner vertices and picks an operator for each edge with `r.Below(8)`. For curves it draws two offsets `jx, jy` from `r.Ten000ths(-3, 3)` and places the control points at the destination `(x, y)` plus or minus those offsets, with swapped signs for variety. So every curve's handles sit right at the end point, whatever the edge's length. The control polygon hardly differs from the straight edge. The orientation work elsewhere, which now computes a certified turning sum over the control polygon, is only tested in earnest when handles lie well off the chord, sometimes on the other side.

I want to place the handles relative to the chord from `vx[i-1], vy[i-1]` to `(x, y)`. They go at one third and two thirds of the way along it, both shifted by the same perpendicular vector `(-cy0, cx0)` scaled by a bend drawn from -300 to 300 per thousand. That makes an arc-like bulge whose size scales with the edge and whose side is random. A straight edge falls out when the bend is 0. A zero-length chord just collapses the handles onto the vertex. Integer division truncates, which is fine for a generator. For the one-handle operators, `v` keeps the second handle, so it supplies `h2`. `y` keeps the first, so it supplies `h1`. `V` and `Y` follow the same split instead of sharing one point as they do now.

Each corner now draws one value, `r.Below(601)`, instead of two, and it draws it for line segments too. So the random stream shifts and every seeded output changes. Any test or golden file that depends on exact generated content needs a look and probably regenerating. A test should check that curve handles stay within the stated band around the chord. It should also check that the generated paths still parse and give the same orientation as before when the bend is small.